The debug-text helper that the TCT grant check uses to print grant lists in its "does not grant" error is being retired, and quoting is to live with the JSON writing code. The missing-grant error still has to list every grant, quoted and escaped, in the same bracketed, comma-separated form, so messages and anything matching them stay stable.

Right now verify_tct_for_agent rejects a token whose claims.grants lack required_grant. The message reads "TCT does not grant '<grant>'; grants: " followed by debug_list(claims.grants). That helper is the only reason this file includes debug_text.h. The old tests pin debug_list as producing ["read", "write"], and "[]" for an empty vector, with each element escaped by debug_quote. With the header going away, I need the same output from something else. The quoting lives on as json::debug_quote in json_write.h, but nothing there builds a list. So I write a small grant_list in an anonymous namespace. It opens with "[", inserts ", " before every element except the first by checking whether out.size() > 1, and closes with "]". An empty vector gives "[]". I keep it local and do not add a generic list helper to the JSON module, because this error message is its only user.

I still need to check that json::debug_quote escapes exactly as the old debug_quote did: quotes, backslashes, NUL, control characters, invisible code points in \u{..} form, and printable non-ASCII left as-is. Otherwise the text changes silently. The DebugText test goes away along with its include, so a test should pin the full missing-grant message, including the empty list and a grant that needs escaping.